The simulated mixer can't model a sound card being unplugged, so nothing can test how the app reacts when a card disappears. The real ALSA backend now reports a vanished card, and the simulation should do the same so that mixer devices and sliders can be tested.

Today the simulated mixer keeps a list of devices and subscriptions that point at a device by index, and it can only report changes to controls on those devices. The ALSA card now tells its subscribers with a DeviceGone notice, posted to the main thread from its own polling thread, and TMMMixerDevice::HandleNotice reacts by dropping its handle and capabilities. I want a simulated unplug that takes a device out of the list and sends that same notice. Devices are addressed by position, so every subscription on a later device has to drop its index by one. Subscriptions on the removed device get a sentinel index, so that after the shift they don't match any remaining device.

I collect the affected subscriptions under the mutex and post only after the lock is released. The posting happens from a separate thread that I join, so the notice comes from off the main thread like the real poller's, while the function still returns with everything already queued. An out-of-range device returns without doing anything. Each posted callback checks `alive`, so a handle released before the events are processed hears nothing. A test should check three things: one DeviceGone arrives after processing events; none arrives when the handle is reset first; and a subscription on a later device still sees changes under its shifted index.